The shared test helpers for networked tables cannot yet test how the host treats connections that misbehave or come from particular addresses. The hostile-connection test goes through a real client, so its own hello, sent with a wrong code, is refused first and hides whether the host closes on the hostile bytes. Tests also cannot see notices the host sends a player, or protocol errors the client reports. I want tests able to send exact bytes from a chosen loopback address, read back every message the host answers, and record notices and protocol errors for each player.

Today the Player helper wraps a TableClient and records welcomes, rejections, refusals, chat lines, outcomes and disconnects. It ignores the client's noticed and protocolError signals. The host now sends notices, which the client passes on and the window shows in the chat panel, and the client drops chat lines that are not plain text while keeping the connection. Tests need to check both, so Player should collect notices and protocol errors in vectors next to chat.

The hostile test is the bigger problem. A real client always says hello first, using the code it was given. Any test that sends raw bytes through it is also testing the client's handshake, and with a wrong code the host may refuse on that alone, perhaps only after the wrong-code delay. I don't want to add more raw-sending hooks to TableClient. A bare QTcpSocket in the tests is cleaner: it sends whatever bytes it is given and keeps whatever comes back. I'll feed what it reads into a FrameReader, decode each body as sent by Host, and store the decoded messages. Bodies that fail to decode are only counted, so a test can assert there were none without the helper throwing anything away silently. A closed flag goes true when the socket reaches UnconnectedState, which gives waitFor something to poll. Small first<M> and count<M> helpers over the received variants keep test bodies short, and count_if means including <algorithm>.

The host seems to be getting limits per address, since connections behind one router share one. Tests therefore need to connect from different addresses. Binding the socket to a chosen loopback address before connecting does that, with 127.0.0.1 as the default. Addresses like 127.0.0.2 probably work on Linux but may need checking elsewhere. For tests that need a proper join over the raw socket, a helper that encodes a Hello with kProtocolVersion, gameVersion(), a name, a code and an optional token avoids repeating that construction.

Tests should pin down that a hostile row closes only the raw connection while the seated player stays connected in its seat. A wrong code over a raw hello should get its answer once the short delay the test fixture sets has passed. Connections from a shared address should hit whatever per-address limit the host enforces, and a notice the host sends should arrive in the intended player's notices.